The student registration screen and the filter screen each build their own purple "Total Geral" counter panel by hand, with the same palette, caption and bold count label. The copies have already drifted: only the registration screen sets the layout's margins and spacing. I want both screens to use one shared panel so they look alike and any later change to it reaches both at once.

Today `TFrm_Cad_Aluno::buildSearchGroup` and the `TFrm_Filtro` constructor each create a `QFrame` named `pnl_total`. They give it a purple window colour (128, 0, 128) with white text, add a centred "Total Geral " caption, and add a centred `lbl_total_aluno` label that starts as "total" in an 18‑pixel bold font. The registration copy also sets margins of 10, 2, 10, 2 and spacing 0, and the filter copy leaves the layout defaults. Nothing ties the two together, which is how they diverged. I'll move the construction into a small free function in its own referral header. It takes the parent widget and a pointer to the caller's label member, and returns the frame. Each screen still places the frame itself: the registration screen in its heading `PnlPadrao`, the filter screen in its middle layout with stretch 1. A bare function fits better than a subclass because neither screen needs any behaviour beyond the label it updates.

The object names `pnl_total` and `lbl_total_aluno` must stay as they are, since other code or styling probably looks them up by name. Whichever margins the shared panel settles on, one of the two screens will shift slightly, and I accept that as the price of making them consistent. Afterwards I should check whether the `QLabel`, `QPalette` and `QVBoxLayout` includes in both files are still needed. A test should build each screen and check that the frame and label exist under those names, that the label is bold at 18 pixels with the purple and white palette, and that the member pointer is the label the frame actually contains.